The seek benchmark for the Ogg reader reports only the median bytes and pages that each search reads per recording. A median can hide an occasional seek that reads far more of the file, and those outliers are exactly what a user notices as a stall. For each file, I want the table to show the worst-case bytes and pages per seek next to the medians. The file-level table should stay readable on a normal terminal, and ffmpeg's median bytes should remain as the reference column.

For each file, the benchmark times a fixed-seed set of seeks and collects per-seek vectors of bytes, pages and microseconds. It also collects an ffmpeg byte count for a subset of the targets. The summary row calls median() on each vector, so a search that sometimes falls into a long bisection or backtrack is invisible as long as most seeks are cheap. Because the vectors are already there, I only need to report their maximum alongside the median. I don't need a new measurement. I'll do it with std::max_element over the bytes and pages vectors, which probably needs <algorithm> if it isn't already included.

I'm adding the maximum only for bytes and pages, not for time or for ffmpeg. Wall-clock maxima are noisy from scheduling and would say little about the search itself. ffmpeg serves as a median baseline, so I'll keep it that way and say so in the header comment. I'm not adding percentiles either: the worst case is the figure that matters, and extra columns would make the rows too wide. Even the two new columns widen the row, so I'll narrow the existing widths to compensate, cutting the file name field from 28 to 16 and trimming the others. Long file names will then push the columns out of line, which I accept for a bench tool. The header and the row format strings have to change together so the columns stay aligned.

max_element on an empty vector returns end, and dereferencing it is undefined. That can only happen if targets is empty, and I still need to check whether earlier code guarantees there is at least one seek before I rely on it. Whatever guarantees median() an element should cover this too. A quick run on a sample file should show a max no smaller than the median in each new column, with headers lined up over the values.